The main window is hard to use with a screen reader or the keyboard alone. Its picture buttons (Guide, Download, About, Home, minimise, close, and the list's Start/Stop/Delete/Open folder commands) have no accessible name, so assistive technology reads nothing useful for them. The download list is unnamed too, and the link labels react only to the mouse. Switching pages can leave the keyboard focus on a control of a page that is now hidden, and opening the Download page does not put the keyboard on the list. Every control should be named and described, links should work from the keyboard, and focus should follow the page the user is on.

Today BuildTopStrip and BuildDownloadPage create each PictureButton through a small local lambda. The lambda sets an object name, a position, and for the page buttons a pointing-hand cursor, but nothing that accessibility reads. The object names are things like "PictureButton8", so a screen reader has nothing to announce. The listviewDownload_ view has only an object name. LinkLabel sets Qt::LinksAccessibleByMouse alone, which means Tab can never reach the link and Enter cannot activate it.

For the naming, the lambdas already take everything else per button, so the natural place is one more argument there. I'll add a small Spoken struct that pairs a name with a description, plus a Speak helper that calls setAccessibleName and setAccessibleDescription. Each call site then reads as a single statement with its spoken text beside the skin and position. The names are the action words a user would expect ("Guide", "Minimise", "Close", "Open folder"). The descriptions say what the button does, for example that Delete removes the entry but keeps the file. I'd rather not derive the names from the object names, because those are unclear and not user-facing. Setting the names inside PictureButton itself doesn't work either, because it doesn't know its role. The list gets the name "Downloads" and a description that mentions the menu key opening the commands for the selected row. That context-menu path probably needs checking against the list tests.

For the links, adding Qt::LinksAccessibleByKeyboard to the interaction flags is enough. The existing linkActivated connection already opens the link through ShellOpen.

Focus is the subtler part. When BtnDownload_Click hides FrameAbout_, or BtnAbout_Click and BtnGUIDE_Click hide frameDownload_, a focused child of the hidden page makes Qt move the focus to the next widget in the chain. That widget may be a button the user never chose, now drawing a focus rectangle. So before each hide I'll call a new ReleaseFocusFrom(page). It checks whether the page is an ancestor of QApplication::focusWidget(), and if so it gives the focus to the window itself with Qt::OtherFocusReason. The check matters: if the focus is somewhere else, it should stay there. isAncestorOf with a null focus widget should simply return false, which still needs a look in Qt's documentation. The helper needs a declaration in the header and probably a QApplication include. On the Download page the list is where the user works, so BtnDownload_Click ends by calling setFocus on listviewDownload_.

One edge case: the SpeedBtn commands start hidden and disabled. Their names must still be set at creation, so that they read correctly once they are shown. The disabled state should come through the accessible state on its own.

Tests should read through the accessibility interface rather than the widget getters. Every button should report the expected name, a non-empty description and the Button role. After each page click, no interactive control should be nameless. On the Download page all ten buttons and the "Downloads" list should be among the interactive names. A disabled command should read as disabled, and the current page's button as checked. Focus tests should show that leaving a page does not land focus on a stray control, and that opening Download focuses the list.